In the "Wybór danych do importu" window, if the source's file is not actually a database or cannot be read, the user is told the source "nie zawiera żadnej tabeli!" That is misleading, because it sounds like a valid but empty database. The user should instead get an error saying the file is no database or is unreadable, together with the underlying cause.

Today pokaz_tabele calls odbc_gettablenamelist and, when lista.tabele comes back empty, always shows the kUwaga note that the source has no tables. With SQLite in particular, opening a file that is not a database probably succeeds, and the table listing just comes back empty. So a corrupt or foreign file looks exactly like an empty database. The listing alone cannot tell these apart. I need a probe that actually reads the file, and only on the empty-list path, so normal imports pay nothing extra.

The probe is odbc_check_database in the ODBC layer. It finds the connection by lista.id. For drivers whose DBMS name starts with "SQLite" it runs a count over sqlite_master. For any other driver it returns without doing anything. A failure throws odbc::Error, and baza_czytelna catches it and reports it with kUwagaBlad through z_przyczyna, so the cause is shown. In both outcomes pokaz_tabele still returns false. A test should check that a garbage file as an SQLite source gives the error note and not the empty-tables note. It should also check that a genuinely empty SQLite database still gives the original message.